A transfer file carries a long set of pass-through operations: create, restore, save, read a range, set the path, accept data, the statistics and source calls, and more. Each one goes through a table of loose function pointers with an untyped user pointer, back to whichever download or upload object is attached. Every new operation means another forwarder, another callback and another table slot, and a mismatch only shows up at run time. Callers should reach the attached object's operations directly and with types, and the existing behaviour for both shared and downloading files should stay as it is.

Today a CTARNNetTransferFile answers calls like Create, Restore, Save, ReadRange and SetPath itself, but only by forwarding them. The download side builds a _tagStructTransferCallbacks table of free functions, CreateCallback, SaveCallback, ReadRangeCallback, SetPathCallback and the rest. Each one casts a void* user back to CTARNNetDownloadFileData and calls the matching method. The upload data does much the same. So every operation exists three times: once on the file, once as a callback and once on the data object. The cast through void* means the compiler never checks that the pointer really is the type the table expects.

The fix I want is to drop the table and give the file one typed way to reach its attached data: file->Data() returns an object with the real operations. Callers then write file->Data()->SetPath(...) instead of file->SetPath(...). The file keeps what is truly its own, such as GetName, GetSize, GetHash and GetFullPathName, which the tests still call directly. I could keep the forwarders on the file and only replace the table with a virtual interface underneath. That still leaves a copy of every signature on the file for no gain, so I'd rather expose the data object and drop the forwarders.

The awkward case is a file with nothing attached. In the upload move test, after upload->Detach(), a SetPath to e.txt must still return false rather than crash. Data() therefore probably cannot hand back a null pointer. It should return an object whose operations all fail harmlessly when no download or upload is attached. I need to check how Attach and Detach hold that pointer, and whether a call racing with a detach is still covered by whatever lock the forwarders used, since CLock is in use in that code.

The behaviour each test checks has to come through unchanged. A shared file answers Create and Restore with true, but Save returns false because it has no metadata to save. ReadRange(1, 4) on the five-byte link returns "elt", and ReadRange(3, 6) fails because it runs past the end. Setting a shared file's path onto taken.txt is refused, and the existing file and the old full path stay untouched. A move to moved.txt succeeds, and the manager's list then reports the same file object under the new name. A SetPath to a path the file has already been renamed to on disk is accepted as is. A target in a missing directory fails and keeps c.txt. The event sink still sees exactly one change after the first move.

Beyond these tests, the download manager and other callers of RemoveSource, ReceivedBytes, StatisticsSample, AddSource, AcceptData and the block choosing calls need to switch to the new access path. The peer download tests' remove-source hook is one such caller. The DownloadDataOf helper the peer tests import probably becomes redundant and should go. The upload data's own callback table should go too, and I have to check every other place that fills in or reads _tagStructTransferCallbacks.

For tests, I mostly keep what exists and move the calls across, so the suites prove the typed path behaves exactly like the forwarded one. The one case I'll make sure stays pinned is the detached file: SetPath through the accessor must return false with nothing attached. That is the edge that a plain pointer accessor would get wrong.